When no sound device can be opened, the game starts a silent mixer thread so it can run without sound. That thread is stopped only in audio_quit. A process that exits without calling audio_quit, such as after a fatal start-up error or in a test, leaves the mixer running while the libraries clean up at exit. The silent mixer should always be stopped before the process finishes.

Today audio_init, when no device opens, finishes the context setup, clears AUDIO.silent_quit and spawns silent_mixer with SDL_CreateThread. audio_quit is the only place that sets silent_quit, waits on the thread and clears the handle. Any exit path that skips audio_quit leaves that thread alive while static destructors and library clean-up run underneath it, which can crash or hang at exit. I'll move the stop logic into its own function, call it from audio_quit, and also register it with std::atexit. The function is idempotent: it checks and clears AUDIO.silent_thread, so running it from both audio_quit and atexit is harmless.

I register it through a function-local static so repeated audio_init calls register it only once, instead of piling up atexit entries. The atexit return value is kept in that static and otherwise ignored. It probably still needs a check whether other atexit handlers, SDL's own quit for example, run before this one, since handlers run in reverse order of registration. A test should init audio with no device, then exit without audio_quit and expect a clean exit. It should also confirm that init, quit and then exit works.